After an overflow, or in any long run, the watcher forgets every file it has reported once the memory of reports grows past a fixed count. The next scan of the trees then reports every known infected file again, which floods the user with repeats. Memory use is also tied to path length. Forgetting should affect only the files there was no room to remember. The limit should be a setting.

Today `reported_` maps each full path to the `FileIdentity` it had when reported. When it reaches `kReportsKept`, `test` clears it entirely. From then on `takeScanResults` finds nothing known, so a rescan after an overflow repeats every detection. The same constant also caps `cleans_` in `cleanFile`, which ties two unrelated limits together. I'll key `reported_` by `reportKey(path)`, a `qHash` of the path with the global seed. That makes each entry a few dozen bytes whatever the path's length. A collision at worst reports one file twice, which is acceptable.

When the map is full, I'll stop adding new keys and keep updating keys that are already present, instead of clearing. That way only the overflow reports come back on the next scan. The cap becomes `Settings::reportsKept`, so a test can set it small. `cleans_` gets its own `kCleansKept` and keeps its clear-all behaviour, which needs a comment saying so. Removals on NoMatch and the lookup in `takeScanResults` must use the same key.

For the test, I'll start with three infected files, reportsKept at 2 and maxWaiting at 1. The initial scan reports all three. Writing two clean files then forces an overflow rescan. Each infected file should have been reported at least once, with exactly four reports in total.